The main window's code no longer follows the project's naming conventions. The widget's own state (the loaded dictionary, the flag that records whether loading worked, and the list of labels kept with their form fonts) uses bare names. In methods that also handle local variables and parameters, these are hard to tell apart from them. The format helpers are also reached under a CamelCase namespace that the project is dropping in favour of a lower-case one. Bring the widget in line so the code reads the same as the rest of the project, with no change in behaviour.

The widget keeps three pieces of private state besides `ui`, declared in its header: `dictionary`, `dictionaryLoaded` and `formFonts`. The constructor loads the dictionary from the default folder and keeps the result in `dictionaryLoaded`, then picks either the loaded view or the failure view. `showLoaded` runs the dictionary's self-tests. `changeEvent` checks `formFonts` before it queues a refit, and `keepFormTextsWhole` walks that list. `textsShownBy` decides which cards to measure from the loaded flag. The return-pressed handler and `createVocabPage` search the dictionary. None of these names marks itself as a member. That is awkward in places like `createVocabPage`, where locals such as `results`, `index` and `number` sit next to `dictionary`.

The chosen convention is an `m_` prefix on data members. So the three become `m_dictionary`, `m_dictionaryLoaded` and `m_formFonts`. The header declarations and every use in this file must change together, or it won't compile. Because they are private, nothing outside the class should need touching, but I'll grep to be sure.

Separately, the format helpers' namespace is being renamed from `DictionaryFormat` to `dictionaryformat`. The constructor calls `loadFolder` and `defaultFolder` through it, so both qualifiers change here. Other callers (the search tests, the benchmark, the entry writer) have to follow in the same step, since the old name goes away. I thought about a namespace alias to ease the move. That would leave two spellings in the code, which defeats the point, so every site changes at once. The longer constructor line then needs wrapping to stay within the formatter's width.

I'm deliberately leaving some names alone. `ui` is Qt's generated-form convention. The card constants `postLoadCard`, `tallestResultCard`, `loadFailureCard` and `notLoadedCard` aren't declared among the three member fields I'm renaming, so they stay as they are. Their declarations still need a look to confirm they aren't members that should also get the prefix. The default `false` on the loaded flag stays. So does the queued invocation in `changeEvent`, which makes the refit run only after every widget has seen the font change.

There's no behavioural edge to cover. Still, the rename must not change what `textsShownBy` returns in the loaded and failed cases. It also must not affect the empty-list guard in `changeEvent`. A build of the whole project is the main check, since it catches any missed use of a member or the old namespace. Beyond that, launching with and without a dictionary folder should still show the loaded or failure card. Searching a word should still return up to 10 results, and the vocabulary page should still lay out its cards. The existing search self-tests should give the same output.